When paragraphs are exported to RTF, a blank line between paragraphs does not take the size of the text around it. It falls back to the default size, so blank lines show up at the wrong height when the text is pasted into a word processor. Empty paragraphs should keep the font and size of the neighbouring text so the spacing looks the same as in the source.

Right now `RtfWriter::write` opens every paragraph with a bare `\pard\plain`, which resets the formatting to the defaults. Font and size are only set by each non-empty run, and runs with empty text are skipped. A paragraph with no runs therefore has nothing after the reset, and its paragraph mark gets the default size. My fix is to write the font index and half-point size directly after `\pard\plain`. I take them from the paragraph's first run that has text. A paragraph with no such run keeps the values from the previous paragraph. Borrowing from the following paragraph, or always using the default, would each be possible. Carrying the last values forward is simpler, because it needs no lookahead, and it matches what a user sees while typing. If the very first paragraph is empty, it falls back to font 0 and the size of a default `RtfRun`. The font comes from `fonts.indexOf`, so I should check that the family is always in the font table.

In `writesFontTableAndSizes` I add an empty paragraph followed by a 20-point paragraph, so the text becomes "ab\nc\n\nd". I assert that the empty line's position, index 5, reads as 20 points. The bold list grows to seven entries, all false except the first.